When the host is pointed with --module at a module file that has been cut short (empty, a few bytes, or partly copied), it should refuse it cleanly. It should exit with status 2 and print one error line, never crash or half-load it. Partial downloads and interrupted copies happen, and the host must fail predictably.

The reliability tests already check that failed output is not reported as success, and they use helpers like ddhost(), run(), and isOneErrorLine(). Nothing yet covers a module file that is incomplete. A truncated shared object can get through a naive existence check and then fail inside the loader. It might also get partly mapped and then fault when symbols are resolved. How the host validates a module before loading it still needs a look, and it probably needs a size and header check so that a bad file is reported as one error line with exit 2, the usual usage/input failure.

The test takes the real module from DD_MODULE_PATH and writes prefixes of it into a temp dir as cut.so. The sizes are 0, 64, 4096, half, and all but the last byte. Each is run with the info command. The size-minus-one case matters most because the header is intact and only the tail is gone. The test pins down status 2 and a single error line for every size, and puts the size in the status check's failure message so it is clear which cut broke.